If a voucher is handed to the voucher form (for example from a search window) while a print is still waiting, the print timer finishes and then starts a new voucher, throwing the handed-over one away. The saved voucher should still print, but the handed-over voucher should stay open and editable afterwards.

Today EditingRecord clears LOpen and calls openVoucher. When PrintBill is pressed, the print waits on m_printTimer. PrintTimer_Timer prints the voucher it captured through tranNo in its lambda, then always calls NewVoucher. So if a voucher was handed over while the timer was pending, NewVoucher replaces it with a blank new one. I don't want to stop the timer or reopen the handed voucher from inside the timer. The print belongs to the saved voucher and must still happen. I'll record in EditingRecord whether openVoucher succeeded while m_printTimer is active, using a member flag m_handedDuringPrint.

In the timer, after printing, I'll read and clear the flag with std::exchange, which is why <utility> is needed. If it was set, I skip NewVoucher and instead re-enable m_lines and the buttons, which the print wait probably left disabled. Clearing the flag there means the next print prepares a new voucher again. The flag is declared in the header. A test should check several things: the printed output holds the saved voucher and not the handed one, the form is not adding, shownTranNo is the handed voucher, Save and the lines are enabled, and a later print returns to adding.